The allowed birthplace relation words are listed privately inside the issues code, but the shared input types and their JSON readers need that same set. Keep one authoritative list so that validation and the exported word sets cannot drift apart.

Right now `classifies_every_other` checks each alternative's `relation` against a private `relations` array in the anonymous namespace. That array has four strings: "same_historical_place", "alternative_within_preferred", "preferred_within_alternative" and "unresolved_conflict". The header that declares `BirthplaceAlternativeInput` is getting a public `birthplace_relations` array plus a `json::Words` built on it. If I keep the local copy, there are two lists that can disagree. So I delete the private one and point the `std::ranges::find` check at `birthplace_relations`. The same consolidation is happening for merge decisions, resolution operations and living statuses.

The behaviour should not change. There are still four entries, compared as exact `string_view` matches. The other checks in the function stay exactly as they are: the alternative may not be the preferred fact, it must be a recorded fact, and it must not be a duplicate. This file has to see the header declaring `birthplace_relations`, which it probably already includes for `BirthplaceResolutionInput`. A test should pass all four words and reject any other word, including one that differs only in case.